When a database command fails, the error message includes the entire SQL text. For a large statement, such as a batch of updates, the actual error gets buried under pages of SQL. The message should still include enough of the statement to recognise it, but long SQL should be cut short and clearly marked as truncated.

Today Comando::Falhar builds its ErroBanco from "Erro no banco de dados ao", the operation name, the status message, and then " [SQL: " plus ParaUtf8(sql_) with the whole statement. Cursor::Indice does the same when a column name is missing from the result. The new fault tests drive imports through a dying server, a full disk or a read-only folder, and there the statements can be long batches, so the SQL swamps the status text. I'll add a small helper that returns the statement unchanged when it has at most 400 UTF-16 units. Longer statements are cut to the first 400 units and followed by "...". Both throw sites will use it.

I'm converting with ParaMensagem rather than ParaUtf8, which is probably the converter meant for message text. I still need to check how it handles a surrogate pair split at the cut. I'm not touching sql_ itself, since only the message needs to be short. A test should check that a short statement appears whole, that one of exactly 400 units also appears whole with no ellipsis, and that a longer one gets exactly 400 units plus "...".